When the main window connects to the device, the links are reopened with the main window as their owner. Link data, link losses and USB notices therefore land on the window and have to be forwarded to the acquisition session. The session should own the links itself so it can run with no window at all, and tests can drive it through its handle.

Today SelectCommunications closes the links with the frame's own CloseAllLinks and checks the connection through the frame's CheckConnection. It then calls session.ConnectChosenLink(GetSafeHwnd()), so the serial port and socket are opened with the main window as owner. That is why replies and USB arrivals reach the frame first. The session header now says the links are opened with the session's own handle, so the frame should stop passing its HWND. I call session.CloseAllLinks() and session.CheckConnection() directly and keep a Trace("CloseAllLinks") line so the log still shows the step. The frame's forwarding wrappers are probably no longer needed here, but I still need to check whether other callers use them.

The cancelled-dialog path still has to leave the program visibly not connected, with polling stopped. The tests should pin down that serialLink.GetOwner() equals the session's handle after a connect. They should also check that IsPolling() is false after a cancel, and that an already-acquiring device is polled again.